The procedural asteroid texture reads as flat and noisy up close. The only craters are the large ones carved into the mesh, so at texture scale the surface lacks the small pitting real rock bodies show. We want many small craters, each a darker bowl with a bright rim, visible in the texture alone. The existing large-crater shading should be toned down so the two scales balance.

Right now the colour function darkens crater floors and cavities and lightens rims using craterTerm(d) and the cavity value. Both are tied to geometry, so any detail finer than the mesh can carry never shows up. That shading is also strong: floors lose up to 0.5 and rims gain up to 0.45. Putting fine craters into the mesh would cost triangles for features only ever seen as colour, so I'd rather add them in the texture. The m_detail worley call gives F1, the distance to the nearest feature point, at d * 7. That places roughly round pits with no extra bookkeeping.

Inside a radius `size`, I darken to 0.72 at the centre and ease back to 1 by a quadratic in f1/size. In a band out to 1.35 × size, I brighten by a sine hump that peaks at +0.22 and returns to 1 at both edges, so the rim has no seams. `size` varies through m_noise.gradient at an offset, which keeps the pits from all being the same size. It is probably worth checking that gradient's range cannot push `size` to zero or below. To stop the small craters stacking on top of an over-dark large-crater look, I lower the large-crater floor and cavity darkening to 0.35 each and the rim boost to 0.35. A render check should confirm that the pits appear, that the rims do not clip to white, and that bowl and rim join smoothly.